The closed meshes in the landscape, knot, tunnel, figure and pipes scenes draw their hidden back faces, which is wasted work. They should be culled. The visible pixels must not change, and scenes that set their own front-face winding, such as TMagic's clockwise state, must not be disturbed.

Today CompileLandscape passes each tree mesh straight to VIS_EmitMesh inside the display list. The other scenes do the same for their meshes. Nothing enables face culling around these draws, so every back-facing triangle of these solids is rasterised. Because the lists are compiled once and replayed while other scenes are running, any culling state I set has to be self-contained. The TMagic scene, for example, leaves a clockwise front face. If I relied on the ambient winding, or just toggled GL_CULL_FACE, I would cull the wrong sides. If I left culling on afterwards, later geometry would break. So I want a wrapper that pushes GL_POLYGON_BIT, forces CCW front faces, culls back faces, emits the mesh, and pops the state. I will use it here for the trees and in the other scenes' compile functions.

A test should draw one lit mesh both ways under a clockwise front face with culling disabled. The knot is a good candidate. The test should check that the front face and the culling state are restored. It should also check that the pixels match, allowing a tiny fraction to differ where the depth buffer cannot separate the two sides of a thin wall.